Writing the installation archive before an upgrade is slow under Wine. Each file is opened, read and closed in turn. Under Wine every open and close waits for a round trip to the server, so an installation with many small files spends most of its archiving time waiting rather than writing. The archive should be produced noticeably faster on Wine with the same contents and entry order as today. A file that cannot be opened must still fail the archive with an error that names that file.

Right now WriteInstallationArchive walks the source folder into a listing and then, for each non-empty path in listing.files, calls zip.AddFile with the path. Inside AddFile the session opens the file with CreateFileW, queries basic info and size, streams the data into the archive, and closes the handle when the TUniqueFile goes out of scope. Opening, writing and closing are strictly sequential. On Wine the open and the close each block on the server. For a tree of small files those waits probably dominate the cost, because the write itself is short.

The zip writer now has a TZipSourceFile, whose Open() does the opening and the metadata queries, and an AddFile overload that takes an already-opened file and leaves closing to the caller. That lets me take opening and closing off the writing thread. I'll add a small prefetcher in the anonymous namespace. It owns one worker thread that opens the listed paths in order and keeps at most kAhead (16) opened files queued ahead of the writer. The same thread also closes files the writer hands back. The writer calls Next() to take the next file in order, writes it, and passes it back through Done(). One thread doing both jobs in listing order keeps the design simple and keeps the number of open handles bounded. A pool or async I/O would add ordering problems without a clear gain, since the server round trips are serialized per process anyway.

Errors need care. If Open() throws on the worker, the exception can't escape the thread. I capture it as an exception_ptr in the slot and rethrow it from Next() when that file's turn comes. The caller then sees the same TError naming the file at the same point it would have before. Files later in the listing may already be open by then, which is harmless. The destructor sets _stop, notifies, and joins. When the worker stops, it moves anything in _done into a local vector and returns, so those handles close as that vector is destroyed. Slots still queued in _ready close when the prefetcher's members are destroyed. The worker's wait wakes on a stop request, on files to close, or on room to open another file. After the last path is opened, only the first two can wake it, so it doesn't spin. _thread is declared last so it starts after the mutex, condition variable and queues exist.

Empty entries in listing.files used to be skipped inside the loop. The prefetcher indexes the same vector the loop walks, and Next() hands files out strictly in listing order, so the two sequences must match exactly. I'll erase the empty strings from the listing up front with std::erase and drop the skip. The prefetcher holds a reference to listing.files, so the vector must outlive it and must not change while it runs. A nested scope around the loop handles that, and the destructor joins before the folder entries are added. Whether the folders loop needs the same cleanup I'll leave alone; it keeps its own empty check.

The zip file itself is still written only from the calling thread. The prefetcher only passes file handles and metadata between threads, under the mutex.

Tests should check that the archive holds every file once, in listing order, with the same names, sizes, attributes and times as before. A tree larger than 16 files should be covered so the bound is crossed. A file that cannot be opened partway through should make the write fail with an error naming that file, and nothing should hang or leak when the exception unwinds through the prefetcher's destructor. An empty source folder should also work, with the worker thread simply idling until it is stopped.